When the hub application goes away, the window just exits the process without asking anything, so unsaved work is silently lost. It should close the way a user closing it would: ask about unsaved changes, and if the user cancels, stay open and usable even though there is no longer a hub to return to.

Today TimerFindHomeTimer stops the timer and checks WindowExists for kHubWindowClass. If the hub is missing, it calls QCoreApplication::exit(0), which skips the close questions entirely. Routing through close() instead reuses whatever the normal close path already does: asking about unsaved slides, and probably hiding the window and telling the hub. I'll invert the check. If the hub exists, restart the timer. Otherwise, clear HubWindow and call close(). Clearing HubWindow first matters. The close path probably tries to send the window's place back to the hub, and there is nobody left to receive it. If the user cancels, the window stays with HubWindow zeroed and the timer stopped, so the watch is no longer active and it won't fire again.

The test runs both Cancel and No against a FakeHub. It adds a slide so there is unsaved work, stops the hub, and waits for a prompt. It pins down exactly one question, HubWatchActive false, and visibility matching Cancel. It also checks that the hub saw only one message, the hide, with no place message sent.